The main window's source has grown into one long file that mixes docks, documents, recent files, the menus and toolbar, and the arranging of document windows. That makes it hard to find and change any one of these. Split it by concern into separate source files, with the header's private declarations grouped to match, and keep the window's behaviour unchanged.

Today MainWindow's private section lists its helpers in no order that matches the code. CreateMenus sits first. The window-cycling and tabbing helpers are interleaved with SetExactReals, UpdateForActive, Remember, Forget and ShowRecent. Meanwhile mainwindow.cpp holds everything: the menus, the toolbar, the KeyAction helper class and the window-arranging code. I am moving the menu building into mainwindow_menus.cpp and the arranging and cycling into mainwindow_windows.cpp. I am doing the same for ChildFrame over childframe*.cpp. The header should then say which file each group lives in, using short section comments inside the private block. I am not splitting the class itself or adding a new class. The members share prompts_, mdi_ and the docks, so separate files implementing one class is the least disruptive way.

Declarations only move. Their signatures and doc comments stay the same, so the only effect outside this header is how sources are built. The build list has to pick up the new .cpp files. KeyAction, which is file-local, has to go with the cycling code that probably uses it, in an anonymous namespace there. Includes such as QMenuBar, QActionGroup, QKeyEvent and QStyle follow the code that needs them. There is no new behaviour to test. It is enough that the build links without duplicate or missing symbols and that menus, recent files and Ctrl+Tab cycling still behave as before.